Raster tiles are read in several places: the compressor's tile loader and probe, the input checks, and the world-file georeference reader. Each place handles ImageMagick warnings, failures and empty images its own way, so the same file can be accepted in one spot and refused in another. All of these places should behave the same way and report failures the same way.

In LoadRasterTile I currently call image.read inside a try block. A Magick::Warning is passed over if the image has a non-zero size and rethrown otherwise. A zero-size image then sets strReason to "the image has no pixels". The probe, ContentProblem and GetWorldFileGeoref each call image.ping with their own catch clauses and their own idea of what a warning means. Initialisation is also repeated: one site uses call_once, another a static lambda, and two entry points call Magick::InitializeMagick directly. I want one routine in a shared RasterFile unit that takes a RasterRead mode (Pixels or HeaderOnly), fills in the image and a reason, and returns false on failure. I also want one InitialiseImageLibrary that takes an optional argv[0]. Putting the checks in one place is better than patching each copy, because the copies have already drifted apart.

Edge cases the shared routine must handle: a warning after a full decode must still succeed, a warning that leaves a 0 x 0 image must fail, and any other Magick exception must fail with a reason. Where a reason was reported before, it should survive. Here that means keeping the existing text in LoadRasterTile. Tests should write bilevel, CMYK, grey-with-alpha, palette and grey tiles through the test writer. They should check that loading and probing agree on each tile, and that an empty file gets a clear reason.